With word wrap on, when the caret sits at the end of a wrapped row, asking EM_LINEFROMCHAR for the caret's line (wParam -1) gives the following row. The reply should be the row the caret is actually drawn on, so callers and bookmarks agree with what the user sees.

EM_LINEFROMCHAR with a negative offset currently resolves the caret through FStore->LineFromPos(FCaret). At a wrap point, one offset belongs to both the end of one row and the start of the next. LineFromPos always picks the later row. But the caret can be drawn at the end of the earlier row, as the WrapCaretTest case shows: the caret pixel is at Left()+70 on row 0, while EM_POSFROMCHAR for offset 10 reports row 1. The fix is to use CaretLine(), which knows which row the caret is on, for the negative case. An explicit offset keeps going through LineFromPos(ClampOffset(offset)), because a bare offset has no caret state and the later row stays its answer. SetBookmark has the same problem and also switches to CaretLine().

The test adds three checks at the end-of-row position. EM_LINEFROMCHAR(-1) should give 0. EM_LINEFROMCHAR(10) should give 1. EM_LINELENGTH(-1) should give 10, so the length follows the caret's row too. I probably need to confirm that EM_LINELENGTH already routes through the caret line and does not rely on LineFromPos(FCaret).